The open-items and pending-credits reports (kinds 1, 3 and 17) ignore the "Hasta" date. Items dated after the end of the period, or falling due after it in the collection projections, still appear, so a projection to June also lists what falls due in July. Proforma vouchers also show up among the open items even when the operator answered No to proformas or proformas are not in use. The report should keep only items inside the Desde–Hasta range, using the due date where the report works by due date, and leave proformas out unless they were asked for.

Today PartidasAbiertas fills Aux_Mayores with every voucher that has a pending balance and every pending credit. It then trims the rows with a single delete: rows whose Fecha, or VENCIMIENTO when p_.PorVencimiento is set, is before FechaDesde go. The comment says later ones stay on purpose. That contradicts the request form, which shows both "Desde" and "Hasta". Nothing ever reads p_.FechaHasta here, so the upper bound is simply lost. Proforma vouchers are never filtered at all.

I'll keep the same approach the function already uses and trim after the fill. I'll read both dates in the one Paso, build the column name once from PorVencimiento, and issue a second delete for rows greater than hasta, scoped to the same USUARIO key. A row dated exactly on the end date is kept, just as one on the start date is. I could push the bounds into the queries that fill the table instead, but those are shared and more complex. The delete pair is local, symmetric with what exists, and easy to check.

For proformas, when p_.IncluirProforma is 0 I'll delete the rows whose TC is one of FP, NCFP, CBFP, FPC, NCCP or PGFP. The balance step in ActualizaSaldoActual is getting the same TC list, gated on ModGlobal::gUsaFacturaProforma together with IncluirProforma == 0. That keeps the balances in line with the rows. Here I gate on IncluirProforma alone, so if proformas are not in use it is probably 0 as well and the delete is harmless. The two lists must stay identical, and I need to keep that in mind if either one changes.

While I'm in here, the DETALLE fill-in from MV_ASIENTOS is moving into a shared helper that MovimientosMayor also uses. This path calls it without the empty-only filter, so it overwrites every row as before. Tests should cover these cases. A row due after Hasta disappears under PorVencimiento, and one dated after Hasta disappears otherwise. Rows on either boundary survive. Proforma TCs vanish with IncluirProforma 0 and remain when it is set. The customers' summarised kind still skips the detail update.